Importing a key on a Tessel card can put the key file in the wrong directory. The first import after an external login, or with no login at all where the directory lets anyone create files, needs the user PIN's designator, and reading it selects 3F00/3000/3002 on the card. The key file is then created wherever that leaves the card, not in the directory the file system selected. Every import should land in the file system's directory. When the file system has nothing selected, the import should be refused before anything is sent to the card.

Today `CCryTessel::create` checks the file id, the key length and the size of the first key part, and then gets the user PIN reference through `userPinReference`. After a PIN login the designators are already known, so nothing is selected along the way. After an external login, or with no login at all, the first call reads the designator at 3F00/3000/3002. That read moves the card's current selection. The create command that follows then runs relative to the wrong place, probably the key directory, and not the certificate directory or the container that `fs()->select` chose.

I want one private step, `keyOwnerReference`, that returns the user PIN reference for a key file about to be created in the directory selected now, and leaves that directory as the card's selection. It asks the Tessel file system for its current path. If the designators still have to be read, it reads them and then selects the path again. If they are already known, it selects nothing. That is why the implementation file needs the file system's and the PIN's Tessel headers. I considered two other fixes. One is to make every login read the designators, but that still leaves the no-login case open, which the container allows. The other is to always select the path again before the create, but that sends a needless command when nothing has moved. Reselecting only after a read keeps the traffic the same in the common case.

If the file system has no selection, there is nothing to go back to, so the import is refused with 6900 before any command is sent. The key parts still get wiped on that path, because the wipe guard is set up first. The other refusals keep working as they do now.

The test should run three cases: after an external login (the PIN selected at 3F00/0024), with no login in the container, and after a PIN login. For each it checks that `CPinTessel::designatorsRead` matches what the case expects, that the key file exists under the chosen directory, and that no key file with that id appears under kKeyDir. Counting select-by-path commands (80 A4 08 0C) pins the traffic: two when the designator has to be read (the read and the reselect), none when it is already known. A fresh token with no file-system selection must give "code 6900" and leave the card log empty.